The scanner's small helper structs, HeredocStart and Frame, name their fields in lowerCamelCase: valid, nowdoc, label, body, kind, close, open, lineStart, depth. Elsewhere in the codebase, aggregate fields are being moved to PascalCase. Word records already read Kind and LinkID, and other plain structs are getting the same treatment. This scanner is now one of the places out of step, so reading it alongside its neighbours means switching conventions mid-thought. I want these fields to follow the shared naming style, with no change in how heredocs, nowdocs, quoted strings or bracketed code are scanned.

The file holds two plain structs in an anonymous namespace. HeredocStart is what ParseHeredocStart returns after reading a `<<<` opener: whether it parsed, whether it is a nowdoc (single-quoted label), the label text, and the offset of the first body line. Frame is one entry on the InterpolationScanner's stack. It records which kind of region is open (Quoted, Heredoc or Code), the closing quote or bracket, the bracket that nests, the bracket depth, a line-start flag, and the heredoc's closing label. Every field is lowerCamelCase, while the word records these scanners sit next to use PascalCase (Kind, LinkID). The file is inconsistent with the codebase.

Renaming the fields is the fix, and the scope is deliberately narrow. Only the data members of these aggregates change: Valid, Nowdoc, Label, Body on HeredocStart, and Kind, Close, Open, LineStart, Depth, Label on Frame. Functions such as QuotedFrame, CodeFrame and HeredocFrame already use PascalCase. Their parameters (quote, open, close, label) and locals like `close` in StepQuoted stay lowercase. The class's private members (frames_, pos_, text_) keep their trailing-underscore form. I don't touch FrameKind; it already reads as a type name, and the enumerators Quoted, Heredoc and Code already match the style.

One thing to watch: renaming the fields leaves parameters and members with matching names apart from case. For example, HeredocFrame(label) sets frame.Label = label, and CodeFrame takes open and close while assigning Open and Close. That is fine and actually reads more clearly. `Frame& frame` with `frame.Kind` does not clash with the `FrameKind` type either. I also considered promoting the structs to classes with accessors, but they are tiny internal aggregates with default member initializers. Plain public fields stay the right shape; only the spelling changes.

Every use site has to follow. That covers ParseHeredocStart's assignments, the switch in Run, and StepQuoted reading Close. StepHeredoc toggles LineStart and passes Label to ClosingLabelEnd. StepCode compares against Close and Open and adjusts Depth. OpenHeredoc and SkipHeredoc branch on Valid and Nowdoc and hand Body and Label onward. Both structs are local to the anonymous namespace, so nothing outside this file should break. Still, the compiler is the real check: any missed site fails to build rather than misbehaving. The other structs moving the same way (the file-dialog request, the reference word record, the link-matching frame, the pending word-role record) are separate renames, and each one compiles or fails on its own.

The edge cases are all behavioural, and they must not move. An invalid opener advances pos_ by 2 in OpenHeredoc and returns pos unchanged from SkipHeredoc. A nowdoc skips its body with SkipNowdocBody. A heredoc pushes a frame that starts at a line start so the closing label can be found on the very first body line. Code frames nest through Depth starting at 1. The logic around each of these stays as it is; only the names it reads change.

For testing, the existing scanner tests should pass unchanged, since they exercise results rather than field names. If coverage is thin, I'd make sure they pin down a few cases. A heredoc whose body is empty, so the label closes on the first line. A nowdoc, which is never interpolated. A heredoc with nested `{$a[...]}` code containing quotes and brackets. A malformed `<<<` with no line break after the label. Each should end at the same offset as before.